The profile parsing and reading/writing sources are laid out inconsistently with the rest of the codebase. Some one-line helpers, such as the blank check, ASCII lowercasing and the single-line check, are crammed onto one line with their braces. Several signatures and conditions are wrapped early, and one continuation line is aligned a column off. This makes the files noisy to review and keeps a formatter run from coming back clean. The wanted outcome is that these files follow the project's standard formatting, with no change at all to behaviour or to the public interface.

These files currently mix styles. isBlank, lowerAscii and isSingleLine each put the whole body on the signature line, unlike the other functions, which open a braced block. Signatures like withProfileValue and readProfileString break their parameters earlier than needed. findProfileValue's second parameter line sits one space right of the opening parenthesis. The condition in withProfileValue that checks whether the last line is blank before adding a new section splits the substr call across lines in a way that hides what is being trimmed. The parameter guard in writeProfileString also wraps its final key.front() test onto a line of its own.

My plan is to reformat to the project's line-width and brace conventions, which look like roughly a 100-column limit judging by the existing packed lines. I will not hand-tune individual spots. Short functions get ordinary multi-line bodies. Parameter lists fill the first line and then continue aligned under the opening parenthesis. Long boolean expressions break after the && operator, so the trim of the last line fits on one line. I will not rename anything, reorder parameters or touch logic. Any behavioural cleanup, however tempting, belongs in a separate change so this one stays review-by-glance.

The risk is accidentally altering an expression while rewrapping. The negation and the && in the last-line check need to stay attached to the same operands, and the writeProfileString guard must keep the same set of || clauses. Tests don't need new cases. The existing profile read/write tests should pass unchanged, and a formatter check over these files should report no further edits. The other profile sources probably need the same pass so the tree formats consistently.